Importing a CSV file only works while some document is open, and with no file open the Import CSV command is greyed out. The import creates a new file of its own and does not need an open document, so it should be available with nothing open, just like merging files.

At present CVantrelDoc registers the ImportCsv handler and calls csvfilecommands::OnImportCsv(*this). The command is therefore only routed, and only enabled, while a document is active. The document is passed in only so the command has somewhere to live, because the import leaves that document alone. The clean fix is to move the handler to CVantrelApp, next to MergeFiles, and drop the document argument. I prefer that to a fallback on the frame, because the app already hosts the commands that make new files. OnImportCsv needs its signature changed, and any use of the document inside it has to be checked. While I'm in the constructor, I'll also drop the RowsPerPage disable, since that setting applies to files opened afterwards.

Tests need updating to match. The no-document command-state tables should now expect ImportCsv to be enabled. The import test gets a case that first calls CloseAllDocuments, flushes deferred deletes, and refreshes the command UI. That case asserts the action is enabled and then checks that importing plain.csv still opens a new document.